A new route that has stops but no announcements written by the author saves an empty tape file. The saved tape should instead hold announcements made from the stops. A route whose author deliberately wants no announcements must still save an empty file.

Today `build` in RouteFiles passes `source.announcements` straight to `tapeBytes`. A new route has no authored announcements, so the list is empty and the tape file comes out empty even when there are stops to announce. `RouteAnnouncements` can already make records from the stops with `generate`, but nothing in the file-building path uses it.

I'll put the decision in `RouteAnnouncements::ofSource` rather than inline here. The document or model side probably needs the same answer, so deciding in one place keeps them consistent. The rule has three edge cases: authored records win, `noAnnouncementsWanted` keeps the list empty, and a route with no stops generates nothing. `build` then just calls `ofSource(source)`. A test should check three things. The saved tape for a fresh route equals `generate(source)`. Removing every announcement saves an empty tape. Reopening that route keeps `noAnnouncementsWanted`, which needs a look in the JSON reader and writer.